In deep noise the Morse reader sometimes picks a unit two or three times too slow. At that speed the gaps inside letters close up and the letters run together. One case is a 25 WPM station sending "CQ CQ DE F4LKY F4LKY K" at -3 dB, which comes out as something like GZFV55I. The slow reading's few long marks score a little better than the right speed's many marks, so it wins on score alone. When a faster reading is real text and explains the sound nearly as well, the reader should prefer it over the slow one that merges its letters, so the message is read at the right speed.

Today read_stretch tries each unit at a peak of the fit, plus the unit one octave (EAR_UNIT_OCTAVE steps) above the best. It keeps only the single highest-scoring reading in best_score, best_i, best_letters and best_elements. There is already one guard against letters running together. A doubled reading is dropped when it holds under 0.7 as many letters as the best and the best averages at least 1.7 elements per letter. That guard only runs in the doubled call, and only against whatever the best happened to be at that moment. A slow reading reached as an ordinary fit peak is never checked. If it outscores the right speed, it simply wins.

The cause is in how the likelihood works. Every mark costs something and every length has its odds, so a reading with a few long marks pays less for marks and gaps than one with many. It can come out slightly ahead even though it has swallowed dots. Comparing scores alone cannot tell these two apart. I need to compare a candidate against the other readings after all of them exist. That means keeping every reading rather than just the running best. I'll gather each reading's unit index, letters, known count, element count, score, message, text and symbols in a small struct, and choose at the end.

I'll pull the existing test into a helper, runs_together, that takes a fast and a slow reading. The doubled guard keeps using it unchanged. After all units are read, I take the winner as the slow candidate and look for a faster reading that should replace it. The faster reading must satisfy every one of these:
- its unit is at least an octave shorter;
- the slow reading runs its letters together;
- it has at least as large a share of known letters;
- its score is at least EAR_SLOW_SHARE (0.5) of the slow one's;
- its fit is within EAR_SLOW_FIT (0.9) of best_fit;
- it has at least EAR_SLOW_TEXT (2.2) elements per letter.

Among the readings that qualify, the one with the highest score wins. I use the strict 2.2 rather than the 1.7 in runs_together on purpose. Noise read far too fast makes letters of one or two elements, and that must never take over from a real slow reading.

A simpler option would be to penalise fewer marks inside the score. That would change every comparison and disturb the octave logic that already works. A post-hoc override that needs text-like structure and a close fit is narrower. It only steps in when the slow winner clearly merged another reading's letters.

There are edge cases to watch. If no reading survives, best stays -1 and the function returns false, as before. The twice-unit read now takes its unit index from readings[best]. The output parameters m, text and symbols are filled from the final winner rather than updated along the way. best_i is set to that winner's unit, so the later re-read over letters uses the chosen speed. References into the readings vector must be taken only after all push_backs are done. I'll log at debug level when the override fires, naming both units.

The test should pin down the failing case: "CQ CQ DE F4LKY F4LKY K" at 25 WPM, -3 dB SNR, with a fixed seed that reproduces the slow reading. The heard text must be within a small Morse text distance of the sent text. I also need to check that the existing noise and speed tests still pass, since the override must not pick noise read too fast.